Every repaint of a window's content converts the whole port into a Qt image and paints the whole widget, even when only a small part has changed. A movie playing in a window changes a small area many times a second, so this is needless work. A repaint should convert and paint only the area that needs it, and that area must show exactly the port's pixels in the right place and with the right colours.

Today paintEvent ignores its event. It fills rect() with the window's content colour, calls ImageOfPort on the whole port, and draws the result at 0,0. ImageOfPort walks every pixel and builds each QRgb with qRgba from the port's A,R,G,B bytes. My plan is to give ImageOfPort an optional QRect, clip it to the port bounds, use the whole port when the rect is null, and return an empty image when the clipped area is empty. The source row then starts at (area.top()+y)*rowBytes + area.left()*4. paintEvent passes event->rect(), fills only that rect, and draws the image at its top-left. While touching the per-pixel loop, I'll load each pixel as one 32-bit word with memcpy and byte-swap it on little-endian hosts, since A,R,G,B in memory is one swap from 0xAARRGGBB. That is cheaper than packing the channels one by one. This file needs the QPaintEvent and cstring includes.

The risks are an off-by-one in the offset and a byte landing in the wrong channel. So the test fills the port with 4×4 blocks whose red and green channels differ from block to block, with a constant blue. It grabs parts at odd offsets and sizes: the whole window, an interior 13×9 rect, and a one-pixel-high strip. Every grabbed pixel is compared with the port image at the same spot. The test also checks one known pixel's exact colour, so a channel mix-up in the converter cannot go unnoticed.